Reading a whole file can hang or exhaust memory. Pointing the editor or a settings read at a FIFO with no writer blocks for ever, a device such as /dev/zero is read without end, and a very large file is read in full until allocation fails or the process is killed. The converter's standard input has the same problem. Reads should accept only regular files, refuse anything bigger than memory can hold with a clear message that states the limit, and report running out of memory as a reason rather than crashing. Files such as /proc entries, which report size 0 but have content, must still read.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects only folders, and then reads until end of file. It reserves space from st_size only when the file is regular. Nothing stops it at a FIFO: the open itself waits for a writer. A character device like /dev/zero never returns 0. There is no upper bound, and a std::bad_alloc from append or reserve escapes as an exception. The document reader in the editor repeats the same open, fstat and folder check with its own closer, so it has the same gaps.

I will open first and decide on the descriptor, not on a stat of the path, so that what I check is what I read. Opening with O_NONBLOCK gets past the FIFO-without-writer wait. O_NOCTTY keeps a terminal from becoming the controlling one. After fstat I reject folders with EISDIR as before, and anything else that is not S_ISREG with "这不是普通文件（是设备、管道或套接字）". I also reject a file whose st_size is already over the caller's limit. For a regular file I then clear O_NONBLOCK so no later read depends on it. I put this in a small owning type that hands out the fd and the size, and both readFileBytes and the document reader use it instead of each keeping its own closer. /proc files pass the S_ISREG test with size 0, so they still read.

The size from fstat is only a hint, because a file can grow while it is read. So the loop checks the running total too, failing once bytes.size() + n is greater than limit. Exactly limit bytes is allowed. The same reason, tooLargeReason, names the limit through sizeText, which rounds down to KB, MB or GB. The whole read sits in a try block, and bad_alloc becomes the ENOMEM reason. causeOf gains texts for ENOMEM and ELOOP.

The limit is a parameter, so each caller chooses it. Settings-sized reads can pass a small constant, which the tests use as kSettingsFileLimit. Documents need a limit drawn from the machine. documentSizeLimit takes physical memory from sysconf, falling back to 1ull << 32 if that fails, lowers it to RLIMIT_AS when a finite smaller limit is set, and divides by three. The editor holds UTF-8 text, half as large again as GBK, along with undo history and styling. A fixed number would either refuse files the machine could take or let a small machine be killed. The document reader also has to count its own bytes against this limit. aquine-conv should stop slurping std::cin without bound: it can read standard input itself against the same limit, report failures on stderr, and check its write to stdout.

The atomic write code leaves this file, so its header comment changes to say it holds failure reasons and reads. writeFileAtomically is still called by the tests and the document writer, so it probably moves to its own source file. That needs checking against the build. Every readFileBytes caller must now pass a limit.

Tests should pin down several things. /dev/zero and a fresh mkfifo both fail promptly with the "not a regular file" text. A 3 MB file read with a 2 MB limit fails with exactly "无法读取 …：文件太大，最多能读取 2 MB". The same file reads in full at a 3 MB limit. /proc/self/stat still reads. documentSizeLimit comes out above 16 MB on the test machine.